When the update server sends the manifest or the package very slowly, the updater waits on the trickle with no end, so an update check can hang for as long as the server keeps the connection alive. Each download should be abandoned once a configurable time limit runs out. The refusal should say so, and the installation must be left unchanged.

The updater's settings probably bound how many bytes a download may bring, but nothing bounds how long it may take. A server that trickles data a few bytes at a time keeps the transfer alive forever. The manifest fetch and the package fetch are separate steps, and a user may reasonably allow the package much longer than a small JSON file. So I want two independent settings, manifest_time_limit and package_time_limit, each covering a whole transfer. An idle-read timeout would not stop a trickle, because every small write resets it, which is why I want a wall-clock limit. When the limit expires, the updater refuses with a message like "did not finish within 2 s", formatted from the configured value.

The test server probably needs a slow route that trickles whatever file is requested. With that, one test covers both paths. The first case points the endpoint at a slow manifest. The second serves a fast manifest whose package URL goes through the slow route. Each case sets only its own limit to 2s. The test must pin the refusal text and check, through the snapshot taken before, that nothing under root_ was touched. That matters most for the package case, where a partial archive must not remain in the tree.